Appending code points as UTF-8 is slower than it should be on long, mostly ASCII text. It also leaves a half-written result when it fails: on a surrogate or a value above U+10FFFF, the string keeps everything converted before the bad code point. Callers have to remember that prefix and trim it themselves. I want the conversion to be noticeably faster on large inputs, which are usually plain prose. On failure, the string should come back exactly as the caller passed it in, so a false return means nothing was appended.

Right now `append_utf8` makes one call to resize `out` to `at + 4 * code_points.size()` before it writes anything. That zero-fills the full worst case at once, four bytes per unit. On a long input this buffer is much larger than the cache, and the zeroed bytes have left the cache by the time the loop writes over them. The loop then takes ASCII four units at a time by OR-ing them and checking against 0x80. Everything else goes through the one-to-four-byte encoder. When it meets a surrogate or a value past 0x10FFFF, it breaks and shrinks `out` to the bytes written so far. The string then holds a partial conversion, and the header comment documents that.

The main cost is the single large resize, so I will grow `out` one chunk at a time. For each chunk of 1024 units I resize by four bytes per unit in that chunk, write into it while it is still cached, and record the real end from the write pointer. `out.data()` has to be read again after every resize, because a resize can reallocate. Nothing can carry over as a pointer, only the offset. I considered a first pass that measures the exact UTF-8 length, but that reads the input twice, and the chunked over-allocation is cheap. Reserving capacity alone does not work, because I cannot write past `size()`.

The second cost is the ASCII path. Four units per check is narrow for prose. I will test sixteen units together in a helper. With SSE2 it loads four 128-bit vectors, ORs them, shifts right by 7, and compares with zero. If every lane is zero, `_mm_packs_epi32` followed by `_mm_packus_epi16` narrows them straight to bytes. Saturation cannot change values below 0x80, so this narrowing is exact. Without SSE2, a plain loop does the same test and copy. The fast path is attempted only when `i + 16 <= to`, so it never reads past the chunk or the input. Shorter tails and non-ASCII units go through the scalar encoder, and the sixteen-wide check is tried again after each such unit.

For failure, I will resize `out` back to the size it had on entry and return false. This discards earlier completed chunks as well as the current one. That gives the all-or-nothing contract, and the header comment has to change to say "false, with nothing appended". While I am changing the encoder, I will fold the surrogate test into the three-byte condition and make the four-byte branch explicitly require `c >= 0x10000`. With that, surrogates and out-of-range values fall into one shared error branch. Callers that relied on the partial prefix need a check; that is probably none, but I should confirm. The Python transcoding helper can also reserve about one byte per character up front, so the per-piece growth does not reallocate repeatedly.

Edge cases to keep in mind: an empty input has to leave `out` untouched and return true. An `out` that already has content must keep it, both on success and on failure. A chunk boundary can fall in the middle of a run that would otherwise be sixteen ASCII units. The last `resize(at)` has to drop the unused slack from the final chunk.

Tests should cover these points:
- Lengths of 15, 16, 17, 1023, 1024 and 1025, ASCII and mixed, checked against a simple reference encoder.
- A single non-ASCII unit at each position of a sixteen-unit block.
- 0xD800, 0xDFFF, 0x10FFFF and 0x110000.
- A bad code point placed in the second chunk, after a non-empty prefix that was already in `out`, to confirm that prefix remains exactly as it was.
- Where possible, a build without SSE2, so the scalar helper runs too.